The window end-to-end test for the smallest window checks that the Studio grid and table, the details dialog and the Settings and History screens fit when WebKit lays them out. It never opens their drop-down lists and menus, though. A list or menu that runs past the window edge in a longer language, or at a common laptop size, goes unnoticed. I want the smallest-window test to also open every list and menu of Settings and History in all five languages, at 1000 × 700 and at 1440 × 900, and fail when one is cut off. It should also make sure that each language and size was really covered.

The `run` helper starts the page-test binary under `timeout -k 5 150 xvfb-run … dbus-run-session -- env …`, so every scenario has the same 150-second ceiling. `SmallestWindowFitsTheStudioAndTheDetails` runs the "fit" scenario with the layout script joined in. It reads the log line by line: each `faults ` line is parsed as JSON, its view is appended to `measured`, and its faults must be an empty array. `picture ` lines are handled separately. At the end, `measured` must equal the expected view list, and one PNG must exist per view. Nothing in this test covers popups: the lists and menus of Settings and History are never opened.

The scenario side (the page and layout scripts) probably has to change so that it opens each list and menu. It would measure each one against the window and log one summary per language-and-size pair. I plan for each summary to be a line starting with `popups `, carrying a JSON object with `language`, `size`, `pressed` counts for `settings` and `history`, and a `faults` array. The scripts still need a look to confirm they emit exactly that shape. In the test I add a branch for that prefix before the `faults ` branch, so the two prefixes are kept apart explicitly. For each record I build a "language size" label and push it onto a `popups` vector. The checks are that both pressed counts are above zero and that the faults array is empty, with the label and the dumped faults in the failure message.

Requiring a positive pressed count matters. Without it, a scenario that finds no controls, for example because a selector broke or a screen failed to open, would report no faults and pass. The count check makes the test fail loudly instead. For the same reason I also require exactly ten `popups` records at the end, five languages times two sizes, so that a language or size skipped in the loop is caught. I considered comparing the labels against an explicit list. But the exact language codes and size strings live in the script, and the count together with the per-record label in messages is enough for now.

Opening a few hundred popups makes this run slower than the others, so the fixed 150 seconds is too tight. Raising it for every scenario would slow down failure detection when any other scenario hangs. Instead, `run` gets an optional `seconds` parameter defaulting to 150, spliced into the command with `std::to_string`. Only this test passes 220. Every other call keeps its current limit without any change. The `-k 5` kill grace stays the same. Whether 220 fits inside the test harness's own per-test limit should be checked in the build configuration. I note in a comment that the longer run must stay within it.

As for edge cases, the `popups ` lines must not be mistaken for `faults ` lines. The prefixes differ, so `starts_with` separates them. The `popups` records also must not enter `measured`, or the existing equality against `views` would break. The existing view screenshots and the `measured` comparison stay as they are.

The test now pins down four things. Every Settings and History list and menu stays inside the window in each language at both sizes. Each pass really pressed something on both screens. All ten combinations report. And the earlier view and picture checks still hold.